When the transmitter's exception log (LogExcecaoVEXQOR.txt) holds an entry dated today, the program asks once whether the user wants to see it. If the user says no, nothing on the media page shows that today's transmission had errors, and there is no way to bring the log up again. The media page should show a warning button whenever today's log exists. Clicking it should offer the log again. The button should disappear once the log no longer holds today's date. This way users don't lose track of failed transmissions.

Today AtualizaTransmissoes checks the transmitter's exception log in the VEXQOR folder. When the log carries today's date, it asks "Detectado indício de erros em sessão de tramissão de arquivos à QOR-ZQ, nesta data!" and shows the text if the user agrees. That warning is a one-time prompt. Nothing in EstadoTela records the condition, so the media page cannot reflect it, and a "no" answer leaves the user with no path back to the log.

I'll add a flag to EstadoTela, botaoErroTransmissaoVisivel, which AtualizaTransmissoes sets from whether the log holds today's date. EspelhaMidias mirrors that flag onto a new QToolButton named sbErroTransmissao. The button sits after btExibirTodos_ in the top row of the media page, auto-raised with the standard warning icon and hidden at first. It only calls setVisible when isHidden() and the flag agree, which means the state actually differs. Its click goes through Evento to MostraErroTransmissao(s_, RetornaPathVex(s_)), so the same question and text display as the automatic check run again. Keeping the decision in the state and having the widget only mirror it follows the pattern of the other media-page buttons. It also keeps the logic testable without widgets. The alternative, having the widget inspect the file itself, would split the date rule across two places.

Edge cases: if no log exists, or the log has an older date such as 01/01/2001, the flag must be false and no question is asked. The click path reads the VEX folder from configuration, so it depends on the saved path, including the trailing slash. Separately, the open-in-system callback in AbreMidiaSelecionada now returns bool. A refusal is reported as kErroShellSemAssociacao through RetornaErroShellExecute, so the double-click lambda has to return openUrl's result.

Tests: in the widget test, the button starts hidden. After a log line with today's date and a "no" answer, it becomes visible and exactly one question was asked. Clicking it asks again and shows the line via MostraTexto. After rewriting the log with an old date, the button hides again and nothing is asked. The entrega test also checks the flag both ways, and the shell-error texts get their own test.